The median group trend uses more memory than it needs on long recordings. Each group's list of values keeps the spare room left over from growing, even after that group has stopped receiving values. Finished groups should hold only the values they contain, so that long recordings stay lighter.

Today `resetGroups` gives every group an empty list. `addToGroup` inserts each value into its group's list at its sorted position using `lower_bound`, then records the middle element as the group's median. A vector grows in steps and keeps the unused capacity it reached. Across the many lists of a long recording, roughly a third of their memory sits idle. Values arrive in time order, so once a value lands in a different group, the previous group is complete. That is the moment to call `shrink_to_fit` on it.

I considered the alternatives. Reserving up front does not work, because group sizes are not known in advance. Shrinking after every insert would reallocate constantly. Shrinking everything once at the end leaves the peak memory unchanged.

So I will remember the group currently being filled, starting at -1, and set it back to -1 in `resetGroups` so that a stale index is never touched. The header needs that member. I will also check the index against `lists.size()` before using it. If a value ever comes back to a group that was already shrunk, that group simply grows again. The result stays correct; it only costs a reallocation. The last group stays unshrunk, which is fine.

Tests should pin down three things. The medians must be unchanged. Once the next group has started, a finished group's capacity should equal its size. A reset followed by new values must not fail.